Template downloads need to work. A piecewise download puts the records at byte 0 of the read buffer, so the session cannot tell a loaded template view from no view at all. Queries against the view and the quick fingerprint index also need state that is dropped whenever the view goes away.

The session tracks the template view only through tmpl_start, tmpl_len and tmpl_cursor. DropTemplateView treats a nonzero tmpl_start as the sign that a view is loaded: it zeroes those bytes and clears tmpl_len only in that case. That test fails once a piecewise download lays the records at offset 0. The view would be taken as absent, its bytes left in the buffer, and tmpl_len kept. I would rather not reserve a sentinel offset. Instead I keep an explicit tmpl_loaded flag beside the view, plus quick_tmpl_state (-1 loading, 1 index matches the view) and a tmpl_index vector of 10 entries per PIN 0-50000.

Whatever tears the view down must clear tmpl_loaded and quick_tmpl_state. In ResetViewsExcept, any owner other than kTemplates zeroes them, because the index describes bytes that are gone. DropTemplateView now clears tmpl_len unconditionally and gates the zeroing on tmpl_loaded. Tests should cover a view loaded at offset 0: dropping it must zero those bytes, and a later query must not use a stale index.